When the SMSC starts deliver_sm or data_sm PDUs faster than a slow receiver answers, the receiver's outbox waiting queue fills. Today the oldest waiting message is then dropped and reported as undeliverable and forgotten: a message is lost only because its receiver fell behind. These messages should not be lost. They should be held for the receiver's system id, in order, and delivered once there is room or another bind comes. Later messages must not overtake them. The outbox session test needs to describe and check this behaviour.

Today, when SendServerPdu posts a message and the outbox already holds COutbox::kMaxWaiting waiting items, COutbox::Post makes room by dropping the oldest waiting item. The listener hears it as Undeliverable with forgotten set. In TheOutboxSendsAWindowAtATimeInOrder this is why the current expectation reads told.forgotten == {1}. When the slow connection closes, everything else in the outbox, kMaxWaiting + 1 items from tag 0 on, is reported as closed. The server already has a store of kept messages per system id for receivers that are not bound, with Kept and Released outcomes. An outbox that is full is the same situation in a milder form, so that store is the natural place for the overflow.

I am changing CSmppServer::Post for messages (origin Message on a named connection). If the outbox's waiting queue is full, or the store already holds something for that system id, the item goes to m_kept and not to the outbox. The listener is told Kept with forgotten set, and Post returns 0. The second condition matters: a message must never overtake one kept before it, even if the outbox has room by then. I am not enlarging the waiting queue. The store already carries limits and validity per system id, and it already knows how to release on bind, so a second bounded queue would duplicate it. Building the PDU in a fresh vector for a kept item, not one taken from TakeBuffer, keeps the outbox's buffer recycling separate from what the store owns.

There are edge cases. Connections without a name cannot be kept under a system id, so they probably still fall through to the outbox's drop-oldest path. The store's own limits may still expire a kept message, but that is reported as Expired and is not a silent loss. Commands that are not messages are unaffected. I am also giving COutbox::Post a direct launch when nothing waits and the window has room, and factoring that into Launch so that Pump shares it.

The documentation changes with this. The DeliveryTry::Kept comment now covers a full outbox, the forgotten flag gains a meaning for Kept, and the SendServerPdu comment has to say it can return 0 in this case.

The test should pin down the following. After the fill, told.kept holds only kMaxWaiting + 1, the newest. After answer(1, 0) frees the window slot, deliver(2) goes out from the waiting queue. A further SendServerPdu with tag 99 returns 0 although there is room, and QueueDepths()[1].kept is 2. On close, only the outbox's items, tags 1 to kMaxWaiting, are reported closed. A new bind as "slow" first receives the kept PDU with sequence 1. told.released is {kMaxWaiting + 1, 99}, in order, and nothing is forgotten as Undeliverable.